Error messages from the scene and motion writers go through one process-wide setting that the plugin has to swap in and out around each bake so they reach the host log. That hidden shared state is fragile. Two runs, or a test and a run, can step on each other's destination. A caller cannot tell from a writer's signature where its failures will be reported. I want each call to the motion writer, and the other writers, to take its message destination from the caller. Existing callers that pass nothing should still get messages on standard error as before.

Today the motion writer reports failures in three places. ItemFilePath builds the folder-plus-name path, turns backslashes into forward slashes, and calls ZK_ReportOutputFailure once when the path is longer than ZK_TEXT_SIZE - 1. WriteMotionFile and WriteZoomFile hand their output to ZK_WriteFile, which probably reports open or write failures the same way. WriteMotions starts with ZK_WriterInputComplete, which reports incomplete input. All of these end in ZK_ReportMessage, which calls a global g_sink. That sink defaults to a stderr printer with an "ERROR: " prefix and is replaced through ZK_SetMessageSink. The plugin wraps a run in MessageSinkScope, which saves the previous sink, installs a host-log sink and restores the old one on exit.

The trouble is the global. Whoever set the sink last owns every message in the process. Overlapping runs, or a test that installs its own capture sink, will get each other's messages. Nothing in a writer's signature shows that it depends on this. So I want the destination to be a value the caller passes. It should be a small object whose Report method calls a receiver if it has one and otherwise prints to stderr exactly as the old default sink did. The plugin can then hold one as a member of BakeRun, built with a lambda that forwards to LogError, and the scope class and the set/get functions can go.

In this file I thread a const reference to that object through every helper that can fail. ItemFilePath passes it to ZK_ReportOutputFailure. WriteMotionFile and WriteZoomFile pass it to ItemFilePath and to ZK_WriteFile. WriteMotions passes it to ZK_WriterInputComplete and to each per-item write. I considered a thread-local sink or keeping the scoped swap. Both keep the hidden coupling and only make collisions less likely. Explicit passing fixes the problem at its source.

For callers that do not care, I keep the seven-argument WriteMotions as a separate overload that forwards a default-constructed messages object, which means stderr. I prefer this to a default argument. The plugin selects writers through a plain function pointer of the eight-argument shape, and default arguments do not travel through function pointers. The FXS, ZSC, LWS and Maya writers get the same pair of overloads. The motion header probably needs the matching declaration and a forward declaration of the class, like the FXS and ZSC headers get. ZK_WriteFile's new signature still needs a look. The temporary object in the forwarding overload lives until the full call returns, so the reference stays valid.

The behaviour should otherwise be unchanged. An overlong path still reports once and skips that file. Because results accumulate with ok &=, every failing camera, zoom envelope, light, null or object still reports and the overall result is 0, while the other files are still attempted. Incomplete input returns 0 before any file is touched, with a single message naming the folder.

Tests should install a capturing receiver and check several things. A folder long enough to overflow the path buffer should give exactly one message containing the offending path and a 0 result. A null ctrl or folder should give the "not written" message and 0. Two differently configured messages objects used back to back must not see each other's text. The old seven-argument entry point should still succeed on good input and still print to stderr on failure.